The test suite keeps a separate test just to check that a failed sync during a log-file write counts as a failed write, next to a closely related wrap-and-crash test. The suite is being trimmed to fewer, broader tests, so that check should become part of the wrap test. Also, the test that forks while another thread sends is skipped under every sanitizer, which loses coverage under the address sanitizer for no clear reason.

Today the LogFile wrap test crashes a wrapping write before, between and after its calls. It checks that the next open finds a marker, or that a write that completed left its bytes. A separate FailedSyncIsAnError test then builds its own TempDir, inits the log file with a 64-byte size and installs an I/O hook whose sync returns -1 with EIO. It captures stderr to check the error. Both tests exercise the same write path, so I fold the sync check into the end of the wrap test and rename it so the name promises both behaviours. The loop's directories are probably scoped inside the loop, so a fresh TempDir named d at function scope after the loop should not clash, but I'll confirm the loop has finished and that bsp_quarn_log_file_close has run first. The hook set by quarn_log_file_set_io still has to be undone at the end, as it was before.

For the fork test, the skip covers both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The reason given is runtime locks held across fork. That is a known worry for the thread sanitizer. For the address sanitizer it is probably not needed, so I narrow the skip to the thread sanitizer and reword the message to match. Under ASan the test should then show a child that still works after a fork taken while another thread is sending. If it turns out flaky there, the skip has to come back.